The varieties benchmark still reaches the column header manager through the application object's own accessor, while the rest of the code now reaches the collection's column and manager state through the application's context. The benchmark should use the same route so that the old accessor can be retired.

The benchmark's setup lambda gets its CHeaderMgr by dereferencing theApp().GetHeaderMgr(). It then builds the kKindCountrySeries header for a CYearsListCtrl from it. Elsewhere the same lookup is moving to CCollectionModels::Of(theApp().Context()).Columns(). That covers dialogs, list code, tests, the varieties set's SQL builder, and the coin pages. As long as the benchmark keeps calling GetHeaderMgr, that accessor probably cannot be removed from the application class. Keeping it also means the benchmark might read state that the real code no longer uses.

I am making the same one-line swap here and adding the collectionmodels.h include. The benchmark dereferences the pointer with no null check, as before, so it still assumes the fixture has set up the collection models. That needs a look, because the fixture must populate the context that Of() reads. The check is simple: the benchmark should build and run, and the header it builds should come out unchanged.